Once the MQTT link has had everything acknowledged by the broker, it deletes its pending outbox file. The next event then has to create the file again and sync a new folder entry. Events arrive every few seconds while a job is weighed, so this adds costly syncs. The fully sent outbox should be emptied but kept in place.

Right now saveAcked in the link's worker calls EventSpool::remove on the outbox once no flights are pending and acked reaches the outbox size. It then removes the sent-count file. Because the outbox is deleted, every later append recreates it, and that means syncing the folder each time. The spool already has an "empty" path that cuts a file to nothing but leaves it in place, so I want to reach that path, probably through dropFront(outbox, acked). Emptying has no need to sync either. The next append's sync records the new length. If a power cut brings lines back before then, those are events already delivered, and the log and the bus tell them apart by their id.

Startup handling has to follow. Before, a count left without its outbox was dropped. Now a count beyond its outbox is cut down to it. That startup code probably needs a look. The tests currently assert that data/mqtt.pending no longer exists after a clean shutdown and after waitSent. They should instead check that EventSpool::size on that path is 0, which still holds if the file exists but is empty.